The PHY and COMBO diagnostic commands report bad input in their own ad hoc ways. PHY prints "ERROR: unrecognized port bitmap". COMBO drops an unknown subcommand such as "sideways" into the usage text, and its unknown-option message does not say whether anything was applied. The wanted behaviour is for each refused word to get the one-line form the other commands use, naming the word and the reason and ending with "nothing changed", and for the command to fail instead of printing usage.

Right now read_pbmp calls parse_pbmp and, when that fails, prints its own "%s: ERROR: unrecognized port bitmap: %s" line. That wording differs from the refusal lines the shell already prints elsewhere, such as COMBO's "Force_Duplex=x refused: not a yes/no word ... nothing changed". In combo_watch_cmd, any word other than on or off returns CMD_USAGE. Judging by the current test, which expects -2, an unknown COMBO medium word like "sideways" also ends up as usage. So a user sees a usage dump and has to work out for themselves which word was wrong.

I plan to reduce read_pbmp to a single call to diag_pbmp(cmd, "port list", unit, word, pbmp) and let that helper print the refusal and return false. That way the port-list wording matches other commands and I don't keep a second copy of the format. An unknown watch word goes through diag_refuse with "not one of on, off" and returns CMD_FAIL rather than CMD_USAGE. The COMBO medium dispatcher gets the same treatment with "not one of copper, fiber, watch". The unknown-option path in option parsing probably also goes through the shared refusal code, because its message now ends in "; nothing changed". Bare "PHY" and "PHY raw 1" still return usage (-2), since missing arguments are a different case from a bad word.

The tests should pin the exact strings. "PHY bogus" should give "PHY: Error: port list bogus refused: not a port list; nothing changed". "COMBO ge sideways" should return -1 with "sideways refused: not one of copper, fiber, watch; nothing changed". "Bogus=1" should gain the "; nothing changed" suffix.